The record-checking helper `RecordProblem`, and the bad-input tests next to it, still use a few local names that break the project's naming style. Examples are camelCase booleans like `fromText`/`fromJSON` and test locals like `wantText`/`wantJSON` and `k4MB`. These should be brought in line with the snake_case locals and descriptive constant names used elsewhere, so that lint stays clean and reading stays consistent. Behaviour must not change.

In `RecordProblem` the source string is classified into two booleans. One marks text-parsed records, meaning Source is exactly "file". The other marks JSON-parsed ones, meaning Source is "socket" or starts with "socket:". Both are then used to reject unknown sources, to check that the parser kind in `ParsedBy` matches the source, and to gate the text-only and JSON-only field checks. They are named `fromText` and `fromJSON`. Every other local here is snake_case (`src`, `by`), as are the record fields like `take_time` and `upstream_t`. So I'll rename them to `from_text` and `from_json`. The rename covers every use: the declarations, the unknown-Source check, the two parser-mismatch checks, and the two `if` blocks. Nothing else in the function moves, and the returned messages stay word for word.

The same cleanup belongs in the bad-input tests. There, `wantText`/`wantJSON` become `want_text`/`want_json`. The constant `k4MB` becomes `kFourMiB`, because `4u << 20` is mebibytes and a name that starts with a digit after `k` reads oddly. That loop line then probably goes past the line limit, so the `Survive` call gets its own line. This is a pure rename, and no new test is needed. The existing suite passing unchanged is the check that the renames missed no use and changed no logic.